A skin's panel levels for each colour have to rise strictly from black, and the error wording says "not above", yet the refusal test only feeds a level that drops. A level equal to the one before it must also be refused, and a test should pin that boundary.

The refusal case panel_levels_falling_out_of_range_miscounted_or_unknown gives red as [0, 20, 45, 40, …] and expects "red level 3 is 40, not above level 2 (45): the levels rise from black". That exercises a clear fall but says nothing about a repeat. A check written as "less than the previous level" would pass this test and still let a flat step through, which contradicts the "not above" message. I still need to look at the validator's comparison. If it uses strict less-than, it has to become less-than-or-equal.

The cheapest way to cover this is to change the existing case rather than add another one: set level 3 to 45 so it equals level 2, and expect "red level 3 is 45, not above level 2 (45)". A fall is the obvious case, so the equal value is the one worth pinning. The other expected lines for the same input stay as they are: level 7 at 256, green listing 3 levels where it takes 8, and blue as a string. That also confirms the repeat produces one of the two errors on line 2 and does not hide the range error after it.